The converter undoes the compiler's doubled qualifiers ("const const int a;") itself, but the driver already writes each qualifier once before the record reaches it. This duplicate cleanup should go. Parameter declarations should be used as the driver supplies them. If doubled qualifiers ever arrive, the definition should be refused, not quietly collapsed.

Right now the header declares without_doubled_qualifiers, and the converter runs it on record->formal_decls in two places. One is before added_qualifier in reduce_header_lists. The other is before split_declarations in unprototype_definition. It collapses repeated qualifiers within a run. The driver already undoes the compiler's doubling, so this is a second pass over clean input. Worse, it would hide a record that still carries doubles. I'm removing the function and its declaration, along with the now-unneeded string include in this header. Both callers will pass formal_decls directly, and added_qualifier will take a const char* instead of a std::string. I'm keeping the other option, leaving the helper in as a safety net, off the table: a doubled qualifier copied into old-style declarations is a C89 error.

With the helper gone, added_qualifier catches leftover doubles the same way it catches typedef-brought qualifiers. It counts "const" twice in the declarations against once in the list, warns "`const' would be added", and refuses the conversion. The tests need several updates. The "qualifiers" case should feed single-qualifier records. The typedef case should use undoubled text. A new "doubled qualifiers" case should pin the refusal. The helper's own unit tests go away.